The settings window only lets me point the book at a file chosen through Select..., and that path field suggests a file, although the book can also live on a PostgreSQL server as a connection URI. There is no way from the program to copy an existing book in a file onto an empty server database, or to bring a server book back into a new file. I want that move offered in the Database frame. It should report what was copied or why it failed, and it should leave the book itself unchanged. Also, when the backup fails on Save, the message should say why.

Today buildDatabaseFrame makes TEXT_Database through pathField and puts it beside a Select... button. The label spans two columns. The field reads as a file path, although the Database setting can also hold a postgresql:// URI for a server book. I'll make it a plain QLineEdit with the same object name. It gets a placeholder saying either a file or postgresql://user@host/database is accepted, so a user knows a URI can be typed there. Nothing on the form moves a book between the two kinds of storage, so a user who wants to go from a file to a server has no way to do it inside the program.

I'll add a Move Book... button in a third column next to Select... and widen the label to span three columns. Its handler, moveBook, asks through AskInput for a target. The prompt explains both directions and says the book itself is not changed. If the dialog is cancelled or the input trims to empty, it returns quietly. Otherwise it shows a BusyPointer while MoveBook(Settings().Database, target) runs, then reports the result. On success it shows DescribeMove of the returned BookFigures as an information message. On failure it shows the error as a critical message. I'm not changing the Database setting after a move. The prompt promises the book is untouched, and pointing the program at the new copy is a separate decision the user makes by editing the field. The moving logic goes in a bookmove unit rather than in the dialog. That keeps the form thin, and the copying can be tested without widgets. The upkeep code is already being reworked to handle server books through OwnConnection and a dialect check.

There are edge cases. The target is trimmed once for the call and again for the description, so stray spaces from the input box don't end up in the URI or the message. A target file that already exists must be refused, not overwritten. The error text should name that path so the user sees which target was the problem. Cancelling must produce no message at all.

In Save, the backup failure notice is currently a fixed sentence. I'll add upkeep.backupError after a newline so the user sees the actual reason. That assumes BookUpkeep carries a backupError string, so the upkeep side needs to fill it in. Probably this matters more now, because a server book's backup runs through a dump process that can fail for reasons of its own.

The header needs BUTTON_MoveBook and moveBook declared. The settings window test should queue two inputs, a cancel and then an existing file. After the first click there should be no messages. After the second the last message should be critical and contain the taken path, and the existing file's contents must remain exactly as they were.